Subtitle replies can only be read as UTF-8 bytes today. The reply-block reader and the SRT reader return copied strings. Callers that already hold the text as code points have to encode it, parse it, and then map the results back to their own positions by hand. I want the same reading of reply blocks (index, start time, end time, text, and the rejected time lines) available as positions in a code-point view of the reply. It must find exactly the same blocks as the byte reader. Cleaning annotations out of a reply is also on a hot path and should copy less.

Right now `extract_blocks` strips the reply and splits it with `match::split_blocks`, then strips each block. It takes the first two LFs to get line 1, the time line and the rest. It accepts the time line only when " --> " occurs exactly once, counting non-overlapping matches from the left. The index and both stamps are stripped and copied into a `Subtitle`. `parse_srt_content` follows the same pattern with `match::match_time_line`. Both work only on `std::string_view` and produce owned strings. Nothing gives back positions, and nothing reads code points.

Writing a second code-point loop beside each byte loop would let the two readers drift apart. Instead I'll move the block logic into one scanner templated on the text encoding. `scan::reply_blocks` reports each block as `SubtitleSpans` and each bad time line as a `Span`. The byte reader feeds it `scan::Text<scan::Utf8>` and turns spans into strings with `reply.substr`. The new span reader goes through `scan::with_code_points`, which picks the width of the `CodePoints` view. Because the spans index into the reply as passed, the scanner has to do the outer and per-block stripping itself rather than being handed a pre-stripped view. Otherwise offsets would be relative to the wrong start. `parse_srt_content` moves the same way onto `scan::srt_blocks`, and gains a span variant. The header gets `ReplySpans` and includes the spans header. `stamp_any_width` probably now belongs with the scanner, so it leaves the matchers.

In `remove_annotations`, notes removal and newline collapsing are two passes that each build a string, so I'll use one fused pass. After the blocks are found, the usual case is that consecutive blocks sit exactly two bytes apart, the "\n\n" left after collapsing. In that case the blocks already form one contiguous stretch of `text`, and I can strip that stretch directly instead of joining copies. A single block passes the adjacency check trivially. Non-adjacent blocks keep the existing join path, and the fallback when no block is found still returns early. I still need to confirm two things in `find_blocks` and the fused pass. The first is that a two-byte gap between blocks can only be "\n\n". The second is that the joined result equals the contiguous stretch after stripping. If either is not guaranteed, the shortcut would change output.

While I'm in the matchers, `match::find` can compare a short needle's first and last bytes at 16 positions per step with SSE2. It only verifies the middle where both match. Needles longer than 16 keep the library's linear search, because per-candidate checks scale with needle length. The tail loop must not start a match at or past `stop`, and the vector loop only runs while at least 16 starts remain.

The fuzz target should widen the input to code points and run the span reader. It should check that subtitle and invalid-line counts match the byte reader, and that every span maps back to the same bytes field by field. It should keep the existing round-trip through `render_srt`, with its caveat that a stamp containing "-->" may re-split. Unit cases should include non-ASCII indices or text, where code-point offsets differ from byte offsets. They should also cover leading and trailing whitespace, a time line with two arrows, a block of fewer than three lines, and `remove_annotations` with both adjacent and separated blocks.